A CXF line longer than the reader's line limit is read as two lines, so every value after it in the record moves up by one. Today nothing reports this. A record shifted this way still converts quietly into a wrong drawing, with text in the height field or a number cut in two. The reader should say when a long line fell inside the record it just returned, whether in the keyword line, a value or a vertex. The conversion can then refuse the sheet and name the fault. A long line passed over between records shifts nothing and should not count.

At present the reader breaks an over-long line at kLineChars and treats the remainder as the next line. The existing test already pins that: the text takes the first kLineChars characters and the height gets the rest. A line of kLineChars − 1 characters plus its newline still fits. The split is invisible to callers, so a damaged sheet cannot be told from a good one. I want a query, LongLine(), that answers for the current record. Failing the read outright would throw away the reader's habit of keeping what was read, and would not let the conversion give its own reason.

The flag belongs to the record. Next() clears it, and any split while that record is being read sets it. That covers the keyword line itself: "LINEA " plus a long run leaves the rest as the code. It also covers the fields after the keyword. Vertices are read after Next() returns, so the flag is false right after Next() and must turn true once a long vertex line is consumed. It then stays set until the following Next(). Lines skipped while Next() looks for the next keyword, such as a long "note" line between records, must not leave the flag set. So I probably clear it once the keyword is found rather than at the start of the scan.

The tests should pin the following. The flag is set after a long text field. It is cleared by the following Simbolo. It is false for a line that exactly fits. It is set for a long keyword line and for a long vertex, but only after the vertices are read. A long line between records leaves the next record clean. The conversion side can then report "riga più lunga di 98 caratteri".